When the effect starts, or restarts after a new block length, a single audio callback does a large burst of work. It clears a whole oversampled block so that the first block plays silence. Half a block later, it oversamples the second stream's entire block in one go. With long blocks, such as a bar at a slow tempo, that callback can take far longer than its neighbours, and the host may drop out. The work should be spread across the callbacks as the audio is recorded. What is heard must not change: the same silence, the same oversampled audio, and the same history carried into the next block.

Today startSilent clears the played block of the selected factor, which is length × factor samples per channel, and then returns it. Stream B's first block goes through startFrom, which feeds the whole buffer from 0 to length into the selected oversampler in one call and then copies its tail into the history. keepHistory either copies the last historyLength samples of the block, or shifts the history and appends the whole block. Both priming paths do all of their work inside one callback.

That one callback is the cause of the spike. Clearing up to four times the block length, and oversampling a whole block half a block later, scales with the block length. Every other callback only feeds a chunk. The comment in setLength already relies on blocks being written before they are read, so nothing there requires an up-front clear.

The played silent block is read straight away, so it cannot be cleared a piece at a time. Instead I will not write it at all. A silent flag is set in startSilent and cleared in swapIn, exposed as playsSilence, and the reader treats every sample as zero while it is set. For stream B, I use the fact that its buffer is silent before the half-block point. After a reset, silence oversamples to silence and leaves the oversamplers' memory as it was. So the silent part does not need feeding. It only needs zeros in the collected next blocks, and the recorded part can be fed in chunks as it arrives.

startAfterSilence records silentCount and starts fedCount there. collected feeds once chunkSize samples have gathered, and each time it zeros as much of the silent part as it feeds. Because the silent part is no longer than the recorded part, that finishes the zeroing by the block start. Both factors are fed, because Quarter Speed is only read at the block start. finishAfterSilence then zeros any remainder, feeds the tail for the selected factor only, and resets the other factor's oversampler so that it looks as if it never ran.

Several edge cases follow from this. keepHistory must treat the block's first silentLength samples as zero, because the buffer may still hold what an earlier length left there. I rewrite it around taken, blockStart and historyStart so that one code path covers both the short-block and long-block cases, and then clear the silent overlap. Its default argument of 0 keeps the existing callers unchanged. adopt and setLength must reset both flags. startFrom must clear collecting so that a stopped collection cannot leak into it. zeroSilentPart has to return early when there is nothing new to zero.

Other code has to change with it. The header declares the new members. The processor splits startBlock into startBlockA and startBlockB. startBlockB falls back to resetting and calling startFrom when the collection was given up, because the write positions moved. readStreams passes playsSilence to the reader as streamASilent, and the reader probably needs a look to make sure it honours that flag for every sample.

A test should check several things. The first is that a block collected through startAfterSilence, collected and finishAfterSilence gives the same oversampled samples and the same history as startFrom on a buffer whose first half is zero but whose stale contents were nonzero. This should hold for both Quarter Speed settings. The test should also confirm that playsSilence holds from startSilent until the next swap, that the unselected oversampler ends in its reset state, and that a stopped collection followed by startFrom still produces correct output.